While a large file is being digested, the file list shows nothing about how far along it is, so a long hash looks stuck. The tree should be able to carry a read-progress figure for the file or files currently being digested, so the view can display it.

TFileTree now holds nodes, an observer and a side map, FDetails, for the few nodes whose result needs more than a code. Nothing records how many bytes of a file in flight have been read. Progress is only meaningful for the one or few files a run is working on at any moment. Adding a field to every node record would make each record larger for data that almost every node never uses. So I keep it beside the tree, the way FDetails already does. I choose a small vector of node and byte-count pairs over another unordered_map because only a handful of entries ever exist, and a linear scan of a tiny vector is cheap.

The interface is SetProgress and ProgressOf. -1 means no progress, and setting -1 removes the entry. An edge case is a node being freed while it still has an entry. The release path probably needs to remove it too, and that still needs a check. The view or delegate has to read ProgressOf, and the digest worker has to report bytes. Tests should pin down that ProgressOf returns -1 by default, that a value set is returned, that setting a new value replaces the old one without adding a duplicate, and that setting -1 clears the entry.